Every call that draws a line currently pays for a 128-bit multiply, divide and remainder to set up its stepping state, even when the line starts at its first pixel and needs no skipping. Unclipped lines are the common case, so setup should be cheaper there while drawing exactly the same pixels.

Before stepping, line() computes the error state at step `first` from num = 2·first·a + n − 1. It divides by 2n in i128 to get m and takes the remainder as e, keeping 0 <= e < 2n. When `first` is 0, num is just n − 1. Since n − 1 is below 2n, the quotient is 0 and the remainder is n − 1. The wide division therefore always returns a result known in advance, yet it runs on every line whose start needs no skipping, which is probably most of them.

I'll start m at 0 and e at n − 1, and do the i128 computation only when first > 0. That keeps the exact arithmetic for clipped lines, where 2·first·a can overflow 64 bits. It also keeps the invariant spelled out in the comment above. I won't replace the i128 path with 64-bit maths in general, because the overflow risk there is real. The shortcut depends on n being at least 1 so that n − 1 < 2n. That should be checked against how n is derived above. A test should draw lines in all octants, both unclipped and clipped at the start, and compare the pixels against the general path. Pinning first = 0 and first = 1 matters most.